Several TBitmap32 assignment methods each copy the same sequence by hand: begin an update, run the work, end the update on error and rethrow, otherwise end the update and fire the change notification. I want that to live in one shared place, with no change in behaviour, so that the sequence can't drift between copies.

Right now Assign(const TBitmap32*), AssignImage, Assign(const TGraphic&) and AssignFromClipboard all wrap their work the same way. They call BeginUpdate, then run a try block. On an exception they call EndUpdate and rethrow without calling Changed. On success they call EndUpdate and then Changed. Because this is written out four times, a fix to one copy can easily miss the others. I'll add a protected template, UpdateThenNotify, to the base class that owns BeginUpdate, EndUpdate and Changed. It takes a callable and runs exactly that sequence. Each method then passes its body as a lambda that captures by reference.

I'm using a template and not std::function so there is no allocation or type erasure. I'm not using an RAII guard because Changed has to run only on success, after EndUpdate, and that is awkward to express in a destructor.

Tests should check two things. An exception thrown inside the body leaves the lock count balanced and does not fire OnChange. A successful call fires OnChange exactly once, after EndUpdate.